The channel scope and the channel log only see what ends up in the frame store, so they miss every Art-Net packet the merge accepts between reads. They should see each accepted ArtDmx, including those held back until ArtSync, so that watched channels show every level change.

The Art-Net node today holds a borrowed FrameStore pointer that the host sets through setFrameBuffer. ArtDmx the merge accepts goes straight into the store, or into the sync buffer when ArtSync mode holds it back. Nothing downstream hears about each accepted packet. The sACN receiver is getting a ChannelWatch it calls on every merge output, and Art-Net should match. I give the node a borrowed ChannelWatch pointer with a simple inline setter. Unlike acnnet, which stores an atomic and goes through its own thread, the node's setter is a plain member write. That probably holds because the node is used on the host's thread, which still needs a look.

The watch should be told at acceptance time, whether or not the packet is held for ArtSync. Its own timing then reflects arrival, not release. The host sets and clears the watch next to setFrameBuffer, including on retire and in its destructor. Null means no observer, so every call site must check it. Tests should pin down that held and immediate ArtDmx both reach the watch exactly once, that rejected packets don't reach it, and that a null watch is harmless.